File uploads currently have two ways of putting bytes on the wire: read chunks from the stream and send them, or, on POSIX, send straight from the file. The second way raises SIGPIPE when the peer closes and needs thread-level signal handling. It also needs its own handling for a file that shrinks mid-upload, and the read-fault injection cannot reach it. Uploads should go through a single read-and-send path that behaves the same on every platform.

Today WriteBytes and WriteFileRange both funnel into SendAll, which takes a std::function. The file variant calls the I/O handler's SendFileSome, which reaches ftp::platform::SendFile and ::sendfile. On Windows that path reports 10045, and CanSendFiles says false. Because ::sendfile has no no-signal flag, a closed peer raises SIGPIPE. SigpipeHeldBack works around this by blocking the signal on the thread and then draining it with sigtimedwait before restoring the mask. TFileStream::PlatformFile hands out the handle only when no read faults are armed, so fault-injected uploads silently take the other path. The result is two code paths with different failure behaviour and a fair amount of signal machinery that plain Send does not need, since Send already never raises a signal.

I'd rather remove the whole feature than patch it. That means dropping CanSendFiles, SendFile, SigpipeHeldBack, SendFileSome, WriteFileRange, SendAll, SendReadChunks, SendFileChunks and PlatformFile, plus the csignal, pthread and sys/sendfile includes. The send loop goes back inline in WriteBytes. The upload code that chose between the chunk senders, and TFileStream's header, still need a look. The sendfile-specific test goes away. The remaining tests should still pin three things: the stream is closed on every path, a server that drops the data connection fails the upload cleanly, and a file cut short mid-read ends the upload cleanly. How the read path reports that last case still needs checking.